The simulated desktop only lays monitors out side by side along the top edge at the default DPI. Windows also lack a position, class name and minimized state. Tests of code that picks a monitor for a window, or that works out per-monitor DPI, cannot set up real arrangements. These include monitors placed left of or above the origin, scaled or rotated displays, explicit work areas, and moved, minimized or reclassed windows. Tests need to set all of this through the control interface.

Today `NewWindow` carries a size, style, owner process and parent, but no position. `place_monitors` puts each monitor's left edge at the previous monitor's right and top at 0, and the first one added is primary. A monitor has no DPI, orientation or work area that a test can change after it is added. I'll add a `MonitorGeometry` value holding an optional position, a DPI that defaults to `kDefaultDpi`, an orientation that defaults to `DMDO_DEFAULT`, and an optional work area. `set_monitor_geometry` replaces all four at once instead of taking separate setters, so one control call describes a monitor completely. Windows gain `x`/`y` for the top-left of their visible bounds, a `class_name` defaulting to "WinsimWindow", and `minimized`, plus `move_window`, `set_minimized` and `set_class_name`. Each returns false for a handle that isn't live.

Placement has to change too. Monitors without a position keep flowing left to right. Positioned ones sit where they are told, and coordinates must clamp at both the LONG minimum and maximum, because a position can now be negative. The primary should be whichever monitor sits at the origin, falling back to the first. The work area defaults to the rect minus the taskbar, without ever inverting. Tests should cover negative positions, choosing the primary when no monitor is at the origin, an explicit work area, and a stale handle.